When a program that takes no library lock, such as a backup being put back, changes the preset folders, saving a preset fails with "library changed", although reading the library again would let it succeed. The save should recover on its own after one re-read instead of failing.

Right now TextPresetStore::write syncs the tree, builds a SaveUndo, and calls writeLocked once. On failure it undoes and returns. The lower layer is getting a way to refuse an edit because the folders disagree with the lists, and to mark them for a re-read. That path retries inside underWriteLock, but the store's own write still gives up once lastProblem is libraryChanged. The fix is a single retry here as well. On the first failure I undo. If the problem was libraryChanged and syncWithLibrary reports that it actually re-read, I go round once more with a fresh SaveUndo.

Before the retry I have to restore the newBankPending, newSubBankPending and newPresetPending flags, because the first attempt may have consumed them. I also reset lastProblem. The loop is capped at a second attempt so a persistent mismatch cannot spin forever. If the sync reads nothing new, retrying is pointless, so I stop and return the failure. A test should replace the folders without touching the lock file, save, and check that the save succeeds. A second test should check that a mismatch that persists still fails after exactly one retry.